The report of recorded rounds has no test that renders it as a PDF and checks what ends up on the page, so a regression in its titles, columns or per-round data would go unnoticed. The test should write the report from real stored rounds to a PDF and confirm the page carries the heading, column names, event data, called numbers, winning cards and software footer. The called-numbers and winning-cards boxes should also keep their text slightly inset from the frame, not against it.

The rounds report is built by roundsReport from a list of RoundRecord. Each detail block has a PEDRAS CHAMADAS heading over a framed field and a CARTELA(S) GANHADORA(S) heading over a second framed field, and both use boxed(...) around a field that is 190 mm wide. That puts the text right at the frame. I am replacing each one with a separate Rectangle shape at the full rectangle and a field inset one millimetre on each side, 1 to 189 mm. The word wrap on PEDRAS_CHAM has to carry over to the new field.

To test it I record two rounds through the existing started helper and BitBtn14Click. One plays the whole WinningGrid and so produces a winner. The other calls only 5, 12 and 40. Then I read RoundStore::all(), write the report with report::writePdf and pull the text out with pdfPages. The page must be a single page. It has to contain the title, the column headings, the event name and date, the condition words ÚNICA, TRIPLA and TODAS, the short called sequence "05-12-40", the winning range "000012-000345" and the software footer.

Rounds should come out in recorded order, so I also check that the winning range appears before "05-12-40". That ties the winners to the first round and not to the second. If ORB_PDF is set, the test copies the PDF out so I can look at it by eye. In the UI rounds test I add a matching ORB_SHOT_ROUNDS screenshot hook.